The video frame cache always keeps frames as 8-bit RGBA, even when the cache depth is set to half float and the source video has more than 8 bits per sample. Still images already keep such pictures at half float, but 10- or 12-bit video loses its extra precision as soon as it is cached. Such video should be cached at half float when that depth is chosen, at every supported reduction and rotation. The memory budget must count these larger frames correctly, and 8-bit sources should keep their current behaviour.

Today `CacheImageWriter::imageBytes` sizes every frame with `cacheImageBytes` for the upright size and divisor, which is an 8-bit RGBA size. `write` tries `writeStraight` when the divisor is 1 and the picture is stored upright. Otherwise it goes through `toRgb` and an `RgbConverter` that produces 8-bit RGB. Nothing in this path knows about depth. The other side now works out a `decode::TexelFormat` from the cache depth and the decoder's pixel format through `videoTexelFormat`, and it passes that format to `imageBytes` and `writeImage` from `storePicture`. So the writer has to take the format and honour it.

For the size, I scale the existing byte count by `bytesPerTexel(format) / 4`. That probably leaves 8-bit sizes as they are and grows half-float frames to match their texel size, so the budget and buffer allocation follow the format automatically. For writing, I branch early on `kRgbaHalf` into a separate `writeHalf`. The straight copy only makes sense for 8-bit output, so in that case `wroteStraight_` is always false. The half path converts through a `DeepRgbConverter` into a `DeepRgbPicture` and reduces with `fillHalfCacheImage`. It accepts only divisors 1, 2 and 4 and returns false for any other. Rather than bend `toRgb` to handle both depths, `toDeepRgb` follows the same structure. Pictures the tool turns before conversion are turned into `upright_` first. The others are converted as stored, tagged with `turn_`, and turned while they are reduced. The stored and upright deep converters are kept separately from the 8-bit ones.

One edge case comes from sharing `upright_` between the two paths. `toRgb` currently creates `uprightConverter_` only when it allocates `upright_`. If the depth changes at run time and the half path allocates `upright_` first, a later 8-bit write would find `upright_` set and `uprightConverter_` null. So both `toRgb` and `toDeepRgb` create their converter independently of the frame allocation. The deep converter probably relies on the new planar `ToolScaler::scale` overload. `fillHalfCacheImage` and the `CachePicture::writeImage` signature also need a look to make sure they agree with this one.

Tests should check several things. `imageBytes` must be unchanged for `kRgba8` and scaled for `kRgbaHalf`. A rotated high-bit-depth frame written at half must come out upright with the right values at divisors 1, 2 and 4. Divisor 3 must fail. A writer that switches from half to 8-bit on a turned source must not dereference a null converter. `wroteStraight_` must be false after a half write.